Servers started from the status menu are not put in a service-manager unit of their own before they start running. Anything a server spawns early on is therefore born outside the unit the server should have, and the processes cannot be managed as one group. Each launched server should be placed in its own unit before its program runs, so that everything it starts is born there too. If placement fails, one log line should say so and the server should start anyway. If the monitor goes away during the wait, the server should also go on.

Today `SystemProcessControl::launch` forks, and the child goes straight through `runChild`. It points the standard descriptors at the null input, closes every descriptor from 3 up except the error pipe, resets the signals, restores the descriptor limit and execs. Nothing can happen between the fork and the exec, so any placement has to come after the server is already running, and whatever it starts first is born in the monitor's unit. I will add a hook to `ProcessControl` that is given the pid, the launch directory and a `release` callback. The child waits for that release before it execs. `Application` fills the hook with `placeServer`, which goes through the desktop's new `placeInUnit`, and clears the hook in its destructor so it never calls back into a dead object. `RecordingProcessControl` and the desktop fakes need to forward and record these calls.

For the wait I will use a hold pipe rather than stopping the child with a signal. The child blocks in `read` on the read end, retrying on EINTR. It goes on when it gets a byte, end of file, or an error. End of file also arrives when the monitor ends, so a crashed monitor never leaves a server stuck. If `pipe2` fails, or the read end cannot be moved above the standard descriptors, there is simply no hold: the server runs at once and placement follows it. There is one subtle case. A second child forked while the first is still held inherits the first child's write end, because close-on-exec does nothing before the exec. That copy would keep the first child waiting after its own release. So each child now closes everything except its error and hold descriptors, which needs a generalised `closeAllBut`. `release(pid)` closes the stored write end and must do nothing for a child that is not held.

Tests should check these behaviours:
- A held child does not exec until it is released.
- With two overlapping launches, releasing one lets that one go alone.
- A placement error still releases the server and is logged once.
- Without a hold, the server runs at once.